RelayTransport and RelayRoutes still make every caller pass a Defaults store, even though routes and measures do not need one handed in. Tests have to thread m_env->defaults() through just to build a transport. Constructing them should take only the optional NetworkPath.

Right now RelayTransport::make takes a Defaults reference plus an optional NetworkPath. It forwards the Defaults to RelayRoutes, and RelayRoutes takes it as a constructor argument. Every test that builds a transport or routes has to reach for m_env->defaults(), or for a local copy of the defaults it has pruned. In this test file that means the failing-relay case, where a HostClient is built over a relayed Pairing. The parameter is plumbing that callers should not carry. So I drop it from make, from the private constructor (which I also mark explicit, since it now takes one argument), and from RelayRoutes. I also remove the Defaults forward declaration.

The header comment still says routes and LAN candidates are kept in `defaults`. That needs a look so it stays accurate. RelayRoutes probably has to reach its store on its own now, and I need to confirm that. One helper prunes keys like relay.routes.v1 from a local defaults object before building a transport. It now calls make() without passing that object, so I need to check the pruning still affects what the transport reads. Every call site across the tests moves to make() or make(path). This test should still pin down that an unreachable relay yields no lines and a NetworkError with cannotConnectToHost.